The config dialog's defaults test checks the exact labels of the "Automaticly" update radio button and the "Bkgrnd Transparent To Desktop" checkbox. Those strings are not default settings, and they most likely belong to tests that check the form's text. Checking them here means a label edit breaks a test about defaults. The defaults test should check only state and values.

This test opens the dialog with default settings. It checks that the default radio buttons are checked, that the hour interval reads "180" and the margin "1", and that the startup, blue LCD and transparency checkboxes are in their default states. In the middle of those checks it also compares two captions: the kUpdateAutomatic radio's text "Automaticly" and the kIdTransparent checkbox's "Bkgrnd Transparent To Desktop". Those captions are form text, not defaults. Other test files in this cleanup are losing similar duplicates, such as the converter's findChild checks for the Back and Done buttons. So I'll drop the two caption comparisons and keep the rest as it is.

I still need to confirm that some other test checks these captions, probably a per-control text table for this dialog. Otherwise I'd be losing the only check on them. The kIdTransparent isChecked check stays, so the transparency default is still covered. No production code changes, and m_messages must still stay empty.